Looking up the device identifier reads the keychain inline when the settings do not hold it. Keychain reads are moving to an answer that arrives later, and a slow keychain must not hold up whoever asks. What I want: asking for the identifier never blocks. Callers that need it get it as soon as the keychain answers, or at once if it is already known. Several callers waiting at the same time share one keychain read. A caller that is destroyed in the meantime is not called back. A refusing keychain still gives a stable identifier.

Today getDeviceId does everything in one synchronous pass. It returns the settings value if there is one. Otherwise it calls CHKeychain::load(DefaultsKeys::Uuid), and if the item is a map holding a non-empty string it copies that into the settings and returns it. Failing both, it makes a fresh getUUID, saves it to the keychain and the settings, and returns it. This depends on the keychain answering immediately, and that no longer holds: the keychain load I now call takes a receiver and a callback and answers later.

I am splitting the work into two calls. getDeviceId becomes a plain read of the settings, which may be empty until the identifier has been found or made. requestDeviceId(receiver, done) answers at once when the settings already hold the identifier. Otherwise it queues the request on the shared instance and starts a keychain load only if none is in flight; std::exchange on m_loadingDeviceId is the guard. I considered a blocking wrapper that spins an event loop inside getDeviceId. I rejected it because it reintroduces the wait this is meant to remove and opens reentrancy at every call site. Callers that truly have to wait, such as a CLI or a test helper, can run their own loop around requestDeviceId.

In deviceIdLoaded I read the settings again first, since something may have written the identifier while the load was pending. Only if they are still empty do I trust a map-shaped keychain item holding a string. If the result is still empty, I make a new identifier and save it; a keychain that refuses leaves the settings copy as the one that counts. I write to the settings only when the value differs. The queue is swapped out before the callbacks run, so a callback that asks again starts cleanly. Each request stores a QPointer plus a guarded flag: a destroyed receiver is skipped, and a null receiver is treated as unguarded.

Callers that read getDeviceId directly, such as the login UA, statistics and the UDP echo, probably need a look, since they can now see an empty value before the keychain has answered. Tests should pin down a few things: getDeviceId is empty before the first request; a delayed keychain gets exactly one pending read for three queued callers; no one is answered before that read; the destroyed receiver is skipped; a later request is answered synchronously. They should also check that a refusing keychain still yields a stable 32-character identifier that appears in the login UA.